The constants kept at file scope here, such as the statx mask for mount IDs and the set of openat2 resolve flags, are written in the same lower-case style as functions and local variables. When reading a call, you cannot tell a fixed value from a variable or a helper. The project wants its constants named in its constant style, a leading k followed by capitalised words, the same in every file. Behaviour must stay exactly as it is.

In this file, two constants in the anonymous namespace are named like ordinary values. `mount_id_mask` combines STATX_MNT_ID and STATX_MNT_ID_UNIQUE. `mount_id_of` uses it twice: once to ask statx for the field, and once to check `stx_mask` before it trusts `stx_mnt_id`. `inside_disk` combines no-symlinks, no-magiclinks, beneath and no-xdev. `step_into` passes it to openat2, then treats ELOOP, ENOTDIR and EXDEV as "not yours". Nothing is wrong with the values. Only the names break the convention.

I am only renaming them to the k form and leaving the values and every use as they are. Other files define nearly the same resolve-flag sets, and two of them lack RESOLVE_NO_XDEV. That suggests merging them into one shared constant. I am not doing that. It would tie separate modules together through a shared header, and it would blur the differences between the sets, which look deliberate. Each constant stays file-local in its anonymous namespace, so the new names cannot clash across files.

Every reference has to move with each name, including both uses in `mount_id_of`. A missed one fails to compile rather than quietly changing anything. Sibling files get the same treatment, and I still need to check that their renamed identifiers match their definitions. No new test is needed. The existing build and tests should pass unchanged, including `mount_id_of` still failing with the same message when the kernel reports no mount ID.